The CLI preflight test against the fake camera body sometimes fails on slow machines. The camera clock warning can read 6.0 s behind instead of 5.x s. The test should accept either reading, so it stays reliable without loosening any other check.

CliPreflightReadsTheFakeBodysState checks the camera clock line with two separate substrings. One is "\nWARNING  Camera clock: 5." and the other is " s behind the computer's.". The fake body is set 5 s behind, but its clock reports only whole seconds. The computed difference is therefore 5 plus a fraction, and it can reach 6.0 when the machine is slow between setting the clock and reading it. In that case the first substring fails. The split check also never requires the two pieces to belong to the same line.

I'll replace both with one ContainsRegex matcher, which needs a new using-declaration next to HasSubstr. The pattern anchors the whole line: the WARNING prefix, then either "5." followed by one digit or exactly "6.0", then " s behind the computer's." with the dot escaped. I keep the upper bound at 6.0 instead of allowing any 6.x. A tight range still catches a real change in the clock offset or the rounding. A comment will explain why two values are allowed. The other preflight expectations stay as they are.